Notices about blocking and deadlocks appear only on the desk (tray, sound). An on-call DBA away from the machine misses them. I want notices sent out by webhook (JSON, Slack or Teams) or email, with a cooldown so one event doesn't flood. I also want incidents flagged by how much total wait a server's blocking causes. These choices should be made in the settings dialog and kept between runs.

The settings header today declares only the desk-side switches, such as NotifyDeadlocks, WarnWhenServerStops and OpenBlockingChains. Nothing describes a receiver outside the program, and nothing sets a threshold based on blocked wait. I add externs for an impact threshold in seconds (0 means the warning threshold decides), a webhook URL and its format, the SMTP URL, sender, recipients, login and password, and a per-server cooldown. Each goes into the same key table so load and save handle them the way they handle the others. Defaults and ResetSettings have to agree: format "json" and a cooldown of 600.

The URL and password are secrets. Keeping them in the settings file works only because that file is already written owner-only (0600), as with the servers' passwords. I note that in the comment, and the relay must keep them out of the error log. The test should pin the exact saved text and check that values with semicolons, quotes and edge spaces come back unchanged. The dialog gets a notices page that refuses unusable values before closing.